When the last bird is trapped at about the moment the level's fragment leaves the field, the game can both lose a life and count the level as won. The level then starts again with its fragment already in the artefact, so the artefact no longer holds what the level started with, and the field ends up in a state that should not be possible. The two outcomes should rule each other out. If the fragment has already left the field, the level is won and a late trap costs no life. If the life is lost first, the fragment stays in the field and goes with the board.

In Update, CheckLostLife runs inside the ShouldGo block and calls LoseLife when _birds->IsGameOver() and the scene is not already in gsLifeLost. It returns nothing. Later in the same frame, IsLevelComplete can still move the scene to gsNextLevel. CheckLostLife also ignores _stage. Once the fragment has left the field (_stage 2, or 3 in the ending), a trap that a row started earlier can still count as a lost life. The restart then rebuilds the level while the fragment already sits in the artefact.

I want to fix both orderings where they start. First, CheckLostLife returns early when _stage is 2 or 3, because from then on the level is won and the rows have stopped. Second, I make it return a bool that is true only in the frame it calls LoseLife. Update keeps that value in a local life_lost and checks it before IsLevelComplete, so the frame that loses the life cannot also move to gsNextLevel. I prefer this to checking the scene state against gsLifeLost, because the scene may not have reacted to the loss yet within the frame. The header declaration must change to the bool return. The local starts as false, so frames where ShouldGo is false behave as before.

Tests should cover both orders. In one, the fragment reaches the bottom row and the last trap lands in the frame it would leave. The stage must stay 1, gsLifeLost must follow, and after RestartLevel the sum of the glove's placed and flying counts must equal its starting value, with stage 0 and no state breach. In the other, the fragment leaves first, and the later trap must not lose a life.